On a TImage or a TLabel, a double click does not behave like two presses. The second press arrives from the system as a double-click event. It should still fire OnMouseDown, and its release should fire OnMouseUp but not OnClick. After that, a plain click must again produce down, click, up. Picture and label controls need to report mouse input the same way the other controls do.

Picture and label controls take their mouse input from press and release handlers, and they fire OnClick on a left press, before the release. The existing test shows this, expecting "dLuL" for the left button. When the user double-clicks, Qt delivers the second press as a double-click event, not as a press. These widgets probably don't handle that event, so the second press is dropped or mishandled and the event sequence goes wrong. Whatever fix I make needs checking on both TImage and TLabel, since both are affected.

I'll handle the double-click event as a press that reports OnMouseDown but does not click, because the first press already clicked. The release after it must then skip OnClick. That means a flag which the double-click sets and which the next release, or the next normal press, clears, so the following single click works normally. The test places both controls in one window and sends a QTest::mouseDClick to each. It expects "dcudu": down, click, up, then down, up with no second click. It then sends a plain mouseClick and expects "dcu" again, which shows the flag does not linger. Each check reports the control's Name so a failure points at the right control.